The journal listing (the CLI `journal` command's list and `show` output, and the write-history window) needs to show each journaled write's before and after record names the same way for every record kind (patch, rhythm, performance). Those displays should not depend on patch-layout code, and unprintable bytes should appear as blanks so the tab-separated output and table cells stay readable.

Right now both the CLI `JournalCommand` and `WriteHistoryWindow::refresh` format the `before` and `after` bytes with `NameText`, which comes from memory/patch_structures.h. Journal entries carry a `RecordKind` that can be Patch, Rhythm or Performance, so a patch-structure helper is probably the wrong tool for the other kinds. It also makes the journal viewers depend on patch layout code just to print a name. I'd rather the journal own how it renders a stored record's name. So I'm adding `JournalName(const Bytes&)` next to `JournalKindName` in write_journal, then pointing both callers at it and dropping their patch_structures.h includes. I still need to check that nothing else in those files used that header.

`JournalName` takes at most the first 12 bytes, bounded with `std::min` so a short or empty record doesn't read past the end. It then replaces any char below 32 or above 126 with a space. Since `char` may be signed, high-bit bytes come out negative and are caught by the `< 32` test. Tests should cover an empty record, a record shorter than 12 bytes, a longer record truncated to exactly 12 characters, and control or high-bit bytes such as 0x00, 0x7F and 0x80 each turning into a blank.